Rendering a plug-in from the command line right after loading it leaves early notes silent, because the plug-in still thinks it plays live and doesn't wait for its sample library. The render should be offline like a host's export, so every note sounds, with an opt-in to keep live behaviour.

Today the host class has no notion of offline rendering. Its prepare sets the rate and block size and calls prepareToPlay, so the plug-in always sees a live process mode. A plug-in that loads its samples in the background then plays silence for notes that arrive before decoding finishes. The only remedy now is --warmup, a wall-clock sleep that guesses how long loading takes. I'll keep an offline flag on the host, with a setter and getter, defaulting to live so existing callers and tests don't change. In prepare it goes through setNonRealtime before prepareToPlay, which JUCE's VST3 hosting passes on as the process mode. The flag only takes effect at the next prepare, and the doc comment says so.

The renderer sets it from a new --realtime option, offline by default, and the usage text and progress line need updating. Tests should render right at prepare in both modes. Offline, the first block should wait and the claps should match a reference render from a loaded library. Live, the loader should still be running and the early claps should be silent.